An option in the test can be checked by ways other than a mouse click: the space bar, an arrow key inside the group of options, or a screen reader's toggle or press action through the accessibility interface. Each of these should record the choice and count as exactly one attempt, just as a click does. This includes a click on the option that is already chosen. A pupil using assistive technology must get the same result as one using a mouse. No path may leave a visibly checked option unrecorded, or count one choice twice.

The answer record is driven by Otgowor_Click, which sets the chosen option position for the slot and increments its attempts. As far as I can tell, that call is tied only to a click reaching the button group. A screen reader's toggle action checks the radio button without a click, so the option probably shows as checked while the slot still holds the old choice and the old attempt count. Keyboard paths may behave differently again. I want every route pinned down rather than only the one I suspect.

The fix in the window has two connections on OtgoworGroup. The idClicked connection keeps the existing behaviour, including a click on the already chosen option, which changes no check state but still counts. The idToggled connection, on checked, catches anything that checks an option without a click. I can't rely on idToggled alone, because a click on the chosen option never toggles. I can't rely on idClicked alone, because the accessible toggle never clicks. The catch is that a real click checks its button before emitting clicked, so idToggled would fire first and the click would count twice. The option button therefore needs to say whether it is in the middle of its own click. The toggle path skips counting when clicking() is true. RestoreChosenOption already blocks the group's signals, so re-selecting a stored choice stays uncounted there.

The test is table-driven and runs each case in a fresh window. It calls destroyWindow and begin, then shows and activates the window and waits for it to be active, so keyboard focus is real. A case may start with an option already chosen through choose, with focus on that option. The target is always Otgowor[2]. After the action the test expects the option to be checked, chosenOptionPosition[1] to be 2, and attempts[1] to be exactly one more than before. Comparing against the count before the action keeps the setup's own attempt out of the result. The attempts are cast to int because the stored type is probably narrow.

The cases are a mouse click from no choice, and a mouse click on the chosen option. Then the space bar with option 1 chosen, and Down pressed on Otgowor[1] with option 1 chosen. Then the accessible toggle with nothing chosen, and the same toggle with option 3 chosen, where option 3 is unchecked on the way and must not count. Last is the accessible press, which is animated, so the test waits 300 ms before checking. For the accessibility cases I add a small helper. It queries the accessible interface of the button, asserts that an action interface exists and that it offers the requested action or that the requested action is the press action, then calls doAction. That mirrors what a screen reader does, instead of calling setChecked directly.

Each case gets a SCOPED_TRACE with its description, so a failure names the route. The file needs the QAccessible, QAccessibleActionInterface and QTest headers. The existing test of 260 clicks capping at 255 should keep passing unchanged.